When committing a set of file replacements fails after the journal is written, the rollback works out which old files to restore by writing the journal text and parsing it back. Any slip between the writer and the parser could make a failed commit restore the wrong files, or fail to restore them at all. The rollback should use the commit's own record of each target's name and whether an old file was set aside. Also, when the personal files are shown as they are after recovery fails, they should be read under the shared folder lock like every other read.

Right now CommitReplacements keeps only a vector<bool> named existed, one entry per target, in step with replacements. JournalText takes both vectors and writes one line per target: "1 " or "0 ", then the target's BaseName. On the success path that is fine. In the catch block, though, once journalWritten is true, the code calls JournalText again and runs the result through ReadJournal to get the lines that RollBack expects. So in-memory state goes out to text and back in only to be rebuilt, and whether the rollback is right now depends on ReadJournal accepting every name the writer produced.

I want to keep a vector of JournalLine (existed plus name) as the targets are processed, and pass that same vector to both JournalText and RollBack. JournalText then only formats lines, and the file format does not change. I considered keeping ReadJournal on this path for symmetry with recovery, but that is the round trip I am trying to remove. The cleanup loop still indexes kept in step with replacements. The i < kept.size() guard still matters, because a failure partway through the keep loop leaves kept shorter than replacements, and in that case journalWritten stays false and RollBack is skipped. Other callers of JournalText probably need checking for the new signature.

In the personal-index code, the fallback that shows files as they are reads through ReadIndexes without taking the lock. ReadShared gets an asTheyAre option so that it reads anyway when recovery is needed, which keeps the shared lock and the handling of lock problems. Tests should check two things: a failure injected after the journal rename still restores the old files and removes the journal, and the journal text matches the old format byte for byte.